When a standby hub cannot take the leader's configuration, the failure is invisible. This happens when the configuration is too large for one datagram and the leader's HTTP server cannot be reached, or when the document is refused outright. Today the only trace is a line on the standby's stderr. Operators see nothing in either hub's status. They need the standby's status to show which leader it is refusing, the generation, the kind of fault, the reason and since when. The leader should also learn of it from the standby's hellos, so that both hubs show the problem until a configuration is taken again.

Right now `ReplicaIntake::report_locked` only prints a rejection line to stderr, once per origin, and then forgets it. `apply` calls it for a document that is not JSON or that `apply_leader_replica` refuses. `ask_for_fetch` calls it when the leader names no HTTP port, and presumably the fetch loop does too when a fetch fails. Nothing keeps the fault, so the status endpoint has nothing to show. The standby's hellos carry no sign of it either, so the leader cannot know.

I'll have `report_locked` take a fault kind, either refused or not fetched. While the origin is still wanted, it records a refusal: the leader, the generation, the fault, the reason, and a `since` time. `since` is set only when no refusal is held, so a run of failures across generations keeps the first time. The intake also pushes the fault into `HubHA`, so the constructor has to take a non-const `HubHA`. A successful apply clears both. The stderr dedup stays as it is. A `refusal()` accessor under the mutex lets the status code read the record. The hello needs a byte for the fault. Old 44-byte hellos parse as none, and unknown values are read as refused. The leader lists standbys that report a fault.

The test should pin down the whole cycle. First there is no refusal. Then an oversized fetch gives not_fetched, with a reason naming the address and "answer too large". Next, bad JSON at a newer generation gives refused with the same `since`. Finally a good document clears the refusal and resets the HA fault to none.